The tests that need a real X display or GL are hard to tell apart by name from the plain unit tests. The SDL input tests and the demo test that reads back pixels have ordinary fixture names, so a run without a display, or under a sanitizer, cannot include or exclude them with a simple test filter. The demo test source also hard-codes leak-sanitizer suppressions for system GL, X11 and D-Bus libraries. Display-bound suites should be selectable by a consistent name pattern, and those suppressions should not live in one test file.

The SDL input fixture, SdlInputTest, reads the DISPLAY environment variable in SetUp. It then drives a real SDL window (window_->sdlId) through key, text, wheel and button events and checks the resulting WM_ messages. The demo fixture, MWinDemoTest, builds on TempDirTest, draws the whole demo and probes pixels. Both depend on a display and GL stack. Nothing in their names says so, so a test filter has to list each suite by hand. The demo file also defines __lsan_default_suppressions, which silences leaks in libdbus-1, swrast_dri, libGLX_mesa and libX11. That hook applies to the whole binary it is linked into and is easy to miss.

I'll give the fixtures names that carry what they need: SdlInputDisplayTest for the event tests and MWinDemoPixelTest for the pixel-probing demo. A gtest negative filter on those suffixes can then leave them out of headless or sanitizer runs, and a filter on them can run only them. I prefer this over a runtime skip alone, because the skip still opens SDL and pulls in the GL libraries before it bails out. I'll rename every TEST_F that uses each fixture; the test bodies stay as they are. I'll drop the in-source suppression hook. Wherever these tests still run under LSan, the suppressions probably need to come from a shared suppressions file or from the runner's environment. That wiring is outside this file and still needs a look, along with any CI script or filter that names the old fixtures.

No new assertions are needed. What matters is that the renamed suites still compile and pass with a display, and that a filter on the new suffixes selects exactly these tests.